When a test holds two host harnesses at once, for instance to exercise a second host, only the most recently constructed one receives the driver's callbacks. Tests then have to point the global at one harness or the other by hand. Each harness should get its own driver's switches, rate changes and messages, with no manual redirection.

Today there is one global `g_host`. Every `Harness` constructor overwrites it, and every destructor clears it. The C callbacks in `callbacks` all dereference that single pointer. ASIO callbacks carry no context argument, so a second harness steals the switches of a driver the first one is streaming. The stream tests work around this by assigning `host::g_host = &h` before acting on the other harness. Destroying the second harness also nulls the pointer out from under the first.

I will give each harness a `slot` index, store it in the header, and drop the `extern g_host`. The implementation will keep a small fixed array of atomic harness pointers and one callback set per slot, built from templates. The constructor claims a free slot with compare-exchange and aborts loudly if none is left. The destructor frees only its own slot. A trampoline table with a few slots is simpler than thunk generation, and a handful of concurrent harnesses is enough for the tests. The manual `g_host` reassignments in the stream tests must go. Those tests should then show that the owner's switches and rate changes still arrive while the second harness lives and after it ends.